When the program runs on its headless, virtual-clock backend inside a browser page, nothing reaches the canvas and the browser never gets a turn. So such a run cannot be watched or checked on the page. Headless frames should appear there too, while runs under node stay unaffected.

Today hlPresent copies each frame into hlFrame, records hlFrameInfo, sets hlHaveFrame and advances the refresh carry. That is enough for tests that read the frame back, but in an Emscripten build on a page the canvas stays blank. The loop also never yields, so the browser cannot paint. The web backend already knows how to convert a frame to RGBA and blit it, and it yields inside webPresent. I would rather reuse that path through a small exported hook, platWebMirror, than teach the headless backend about canvases or switch backends, which would lose the virtual clock.

The call goes right after the frame is stored and before the refresh bookkeeping. It is guarded by __EMSCRIPTEN__, and the header include is guarded the same way, so native builds are unchanged. The hook has to bail out under node, where there is no document or canvas. The web side checks this with webJsIsPage. A test should show that headless frame capture works the same as before and that node runs do not touch the DOM.